Every test and tool that builds a chain event message (stream header, data frame, end record) writes its own little helper: a fresh namespace with an "eventType" int. These helpers go by several names (message, makeEventMessage, newMessage), and some code hard-codes the event codes as its own constants. The codebase should have one shared way to make these messages, so the codes and the layout are defined in a single place.

In this detect-stream test, a file-local helper `message(int32_t)` makes a `pnt` of `tNameSpace` and adds `eventType`. Its callers are `header()`, `frame()`, the `EndMessage` record in the stream test, and the `small` record in the malformed-stream cases. The same helper shows up almost word for word in other tests and tools under other names. One place also keeps private `0x1001`/`0x1005`/`0x1004` constants rather than using `InitMessage`/`DataMessage`/`EndMessage`. If these drift apart, a producer and a consumer could disagree on the event codes. So I want one `makeMessage(code)` that sits next to the chain's message codes, probably in the chain header. Every ad-hoc builder then switches to it.

Here that means deleting the local `message` and calling `makeMessage` at each former call site. The records I build stay the same, so the expected error texts and the stop-at-end behaviour shouldn't move. One subtlety is that `small` is already a variable name, and `Case` has a field called `message`. Dropping a free function with that name removes a possible shadowing confusion. The shared helper needs its own test. It should check that the result is a namespace whose only entry is an int `eventType` with the given code (0x1005 for data, 0x1004 for end). It should also check that the result isn't shared: a use count of 1, and adding a key to one message doesn't affect another.